Restore and install each carry their own hand-written copy of the same "make the destination folders, take the folder lock, check the folder is still there, retry a few times, clean up empty folders afterwards" loop. The two copies have already drifted in how they decide when to clean up. One shared way of running work inside a locked folder is wanted, so the two commands cannot drift further.

In restore, the current code loops on attempt. Each pass calls platform::makeFolders on request->dest and takes a platform::FolderLock. If lock.stillAt fails and attempt is under 3, it tries again. Otherwise it runs restoreLocked, and it calls removeMadeFolders when the outcome failed or wrote nothing. Install has the same loop around installLocked, except it removes folders only on failure. The retry exists because a run that changed nothing removes the folders it made, so a run that was waiting for the lock can find its folder gone. I want one helper, inLockedFolder, that takes the folder, the locked work, and a predicate that says when a successful outcome counts as "nothing changed". I'm using a predicate rather than a flag because restore decides from Outcome::written and install never treats success as empty. That keeps both existing behaviours.

Restore passes a predicate that returns true when written is 0. Install passes one that always returns false. The makeFolders failure now has to come back through the returned StatusOr. It must still reach failureReply with the same status. I also drop the folder_lock include in favour of the new header. Tests should cover three things: a restore that writes nothing removes the folders it made, a successful install keeps them, and the retry cap still applies when the folder keeps vanishing.